Fitting a form onto the screen uses a guessed frame size even when the window manager has already framed the window. The window can then be sized or placed for the wrong frame. Once the frame is known, its real size should be used. Before that, only room for a title bar should be reserved.

Today fitonscreen takes the frame from framesize(this) and adds its width and height to the wanted client size before calling fitwindow. Its comment says the frame is not known before the window is shown, so it leaves room for a frame and title bar of a usual size. I have not checked whether framesize ever measures a frame that has been applied. I probably want the measured frame whenever there is one. So I take frameGeometry().size() minus geometry().size(). When no frame has been applied yet, this difference is zero, and a zero width is fine because the side borders are thin. The height falls back to a spare amount for a usual title bar, plus a little frame, whenever the measured height is not positive. The existing grown lambda still caps each sum at INT_MAX.

In the screen-fit test, expectfits checks that frameGeometry() lies inside the screen's free area. A button inside a QScrollArea is reached by scrolling, so that test should skip it rather than require it to lie on the window.